In a code table dialog, pressing Refresh after the table has gone away (renamed, say) shows the "missing table" message. What is left behind after that is not clear: the grid and the row-count label can disagree, for example the old count sitting over an empty grid. A failed refresh should leave an empty grid and an empty count. A later refresh that succeeds should show the rows and their count again.

The dialog shows the grid, DBGrid1, and a row count in Label2. On Refresh the source is re-read. When the read fails because the table is missing, the user gets the plain message "Hiányzik egy adattábla vagy az adatbázis !" with the server's "doesn't exist" text. After that the grid has no rows. The label probably still holds the count from the last good read, because the count is likely set only after a read that succeeds. I want one rule: when the read fails, the grid is emptied and the label is cleared. Writing "0" into the label would be wrong, because the count is unknown, not zero. When a later read succeeds, both are filled in again.

I'll pin this down with a test in the code tables test. It inserts two T_artip rows, opens Form3, and checks for "2" and two rows. It renames the table away and presses Refresh, scripting the exact message. The message may be shown from the event loop, so the test waits for it with QTRY_VERIFY. It then checks zero rows and an empty label. Finally it renames the table back, refreshes, and checks for two rows and "2" again. The recovery half matters too: clearing on failure must not leave the dialog stuck empty.